The test table for the game control has two ways to drive a game: one runs a single step given as a character, and the other runs a string of steps. The tests mix them freely, calling the single-step form with 'c' or 'b' in one place and the string form with "ng" or "nc" in another. This split is needless: two names do the same job, and readers must remember which takes what. I want a single entry point that takes a string of step letters, one or many. Every test should read the same way, and the behaviour should stay as it is, with the table settling after every step.

Right now Table::Do takes one char, looks it up in a static map of step lambdas, runs the lambda and then calls Settle. The Play helper exists for sequences and takes a string such as "ng" or "nc". In the Menus test the whole step string goes through Play. In the clock tests single letters go through Do, and the Grandmaster row uses Play("ng"). The replay test passes step[0] from a token it has parsed. That is two names for one idea, and it has spread unevenly across the test files.

I plan to widen Do so it takes a std::string_view and loops over its characters. For each one it looks the character up in the map and settles, the same work the char version does once. A single step becomes a one-letter string, so Do("c") acts exactly like the old Do('c'). I thought about keeping a char overload next to the string one. That would leave the same two-name confusion under a single name, and a char literal would still bind to the old path. One signature keeps things uniform. The local map is currently called steps, so it needs a new name, kSteps, because the parameter now takes that name.

Every call site has to move over. In the Menus test Play(steps) becomes Do(steps). In the clock tests each Do('x') becomes Do("x") and Play("ng") becomes Do("ng"). The whole-game test changes the same way. The replay test passes step.substr(0, 1) so that only the leading letter runs and the move number in the rest of the token is ignored. Once nothing calls Play, it can probably go from the table header, but I still need to check that no other test file uses it.

Settling after each character matters. The old Play probably settled between steps too, and tests like the Grandmaster row depend on the state reached after "n" before "g" applies. That row expects 90 * kHalfSecondsPerMinute on the clock and the caption "Zeko : Grandmaster". An empty string now does nothing at all, where the char form always ran exactly one step. An unknown letter still throws from map::at, which is good enough for a test helper. The existing tests are the check here: the menu strings, the timer arming and the captions should all stay the same after the switch.